On first run, the service terms are the first web page the app shows. Starting the web engine freezes the main thread for about half a second. Today that freeze lands when the customer pulls past the last guide picture to bring up the terms, so the slide stutters and the terms page appears late. The engine should get ready earlier, while the customer is reading the later pictures, but never while the pictures are being dragged or are still sliding to rest. The terms should then load at once.

Right now scrollViewDidScroll in the guide rounds the offset to a page, calls showPicturesAround, and calls handleEnterPress once the offset reaches kEnterOffset. Nothing readies the web engine ahead of time, so the first WebView the terms create pays the full startup cost. WebView::prepareEngine takes a predicate that says whether the work should keep waiting. I can use it to start the engine during a quiet moment instead of simply creating the engine as soon as a page is reached.

Once the rounded page reaches page 2, counted from 0 (kPrepareEngineFromPage), I request preparation a single time, guarded by m_preparingTerms. The predicate holds the engine back while the scroll view is dragging or its offset is not on a multiple of kPageWidth. It releases the engine when the guide or the scroll view is gone, when something is already presented over the guide, or when the scroll view is no longer on screen. That last group matters. Pictures left between two pages, for example at 908, must not block the terms once they show over them. I capture both objects as QPointer because either can be destroyed before the predicate runs.

The header needs the new method and the flag. Tests should check these cases. Sitting on page 1 prepares nothing. An offset between pages such as 700 starts nothing. Resting at 640 starts the engine exactly once, and the terms then have their engine view and load the protocol URL. A guide left at 908 still starts the engine and loads the terms after handleEnterPress.